The MoveIt control stream is fragile in several ways. A restart can replace the move group interface while a plan, move or stop request on another thread is still using it. A path can run twice, because a late display of an executed path brings it back. A motion can be sent to MoveIt even when the robot is not at its first waypoint. Exceptions from planning, executing, stopping or node callbacks escape, and a failing callback can silently end the stream's spin thread. Plan targets are matched to joints by the wrong index in groups with fixed joints. When loading from the parameter server fails and the stream has no robot, the caller cannot learn why. All of this should be fixed.

Today the stream keeps the move group interface in a `unique_ptr`, and restarting the stream overwrites that pointer on the worker. `requestPlan`, `requestMove` and `requestStop` take a plain reference to it on the caller's thread. A restart in the middle of a request can therefore destroy the object while it is in use. I'll make it a `shared_ptr` guarded by its own mutex. Each request copies the pointer once and holds that copy, so the old interface dies with the last request using it, or right after the swap in the restart.

The plan and the displayed path are separate sources. `requestMove` executes whichever one exists and then resets both. The display callback, however, sets `m_trajectory` from any path that arrives. A display of the path just executed can arrive after the reset and make it executable again. I'll keep a short deque of retired joint trajectories, capped at `kRetiredPaths`. The display callback ignores any path equal to one in that deque. A path is retired before it is handed to `asyncExecute`, so a race with a late display cannot bring it back either. Stopping and a failed start check also retire both the plan and the path. I prefer comparing whole trajectories over a generation counter, because the display message carries no id that I could tie to a plan.

The stream also sends a motion without checking where the robot is. I'll record the last named positions from the joint-state callback with a timestamp. Before executing, `startMismatch` requires that this state is newer than `kJointStateAge`. It also requires that every joint the path names has a current position within `kStartTolerance` of the first waypoint. The comparison is written as a negated `<=` so that a NaN counts as a mismatch. An empty path, a joint with no known position, or a waypoint shorter than the name list all refuse the move. On refusal the plan is dropped and the log says to plan again.

Exceptions get similar treatment. `plan` and `asyncExecute` go through a small helper that logs the exception and turns it into FAILURE. `stop` gets its own try/catch and returns false. The spin loop now catches and logs, sleeps for `kSpinWait`, and keeps going, instead of letting the thread die while the stream still looks alive.

In `requestPlan`, the current code walks `getJointNames()` but writes into the joint value target vector, which is indexed by variable. When the group contains a fixed joint, those indices drift apart. I'll iterate `getVariableNames()` instead, and refuse the target when any variable is not covered by the model or the target, or when the value count differs. That check also covers an empty target, so the separate empty-target check can go. Keeping the interface's own current value for an uncovered joint would move a joint nobody asked to move. Separately, `loadFromParameterServer` gains an optional out-parameter for the reason the stream has no robot. A lambda that logs and fills it in replaces the repeated log-then-return blocks.

Tests should cover planning in groups where a fixed joint comes first, in the middle and last, checking that each value reaches the joint of its name. The displayed-path test now moves the robot to a pose far from zero before publishing. That way a path filled with zeros cannot pass, and the goal must equal the pose with only the named joint changed. Tests should also check that a retired path is not revived by a later display, and that a move from the wrong start is refused.